Sending a configuration file that is too big for one device message goes wrong today: the reader is told a file is coming, but the file itself never goes out. Both file sends, plain and secure, should refuse such content up front. They should send nothing, return the failure code 2, and tell the callback. Callers then get a clear failure instead of a stalled reader.

Today SendFile and SendSecureFile announce the file to the reader, then send the file message. Quorlan now refuses any message longer than QRX_MAX_MESSAGE_LENGTH, the packet limit stated in qrx.h. An oversized file therefore fails only after the announcement, and the reader is left waiting for content that never arrives. The size check has to come before the announcement is built. The file message is the payload plus a header, so I take the header size from quorlan::FileMessageBytesBeforePayload. Checking only the payload against the limit would let through files that fit the payload but not the whole message. An oversized file throws std::length_error into the existing try, so it falls into the same failure path that yields 2 and informs the callback.

In SendFile, the check on empty data stays first, so empty content still returns 2 with no callback. In SendSecureFile, the check sits at the top of the try, before the challenge exchange. The header comment should state this new case. A test should pin down three things. Content whose whole message is exactly at the limit still sends. One byte more returns 2, with nothing written to the reader and the callback notified. Both the plain and the secure path need this coverage.